The design basis is read in three places: the design basis window, the stored settings, and the design files. Each has its own idea of which numbers, caps, switches and choices are acceptable. The rules already differ in small ways, such as how text is parsed, how zero and -0 are treated, and what counts as an empty cap. So a value the window accepts can be refused when a file is read, or silently dropped from settings. I want one rule for what a basis value may be, shared by all three. Files should still refuse bad values with the same clear messages they give today.

Today this file checks basis values itself. `basisFromValues` handles each kind of key separately. A flag must be exactly "true" or "false". A choice goes through `setFromText` and is refused with the list of offered texts. Numbers and caps go through the local `basisNumber`. That function reads the text with `readNumber` using "." as the separator and treats an empty cap as no cap. It returns a plain 0 where `allowsZero` permits it, so the result is never -0. It refuses anything not positive, and it checks the range, using `capRange` for caps and `rangeOf(key.number)` for numbers. The settings reader has its own `storedNumber`, which runs the value through `QVariant::toDouble`, `isfinite` and a range check. The window probably has a third copy of the same rules.

That duplication is the cause of the problem. `toDouble` and `readNumber` probably do not accept the same set of texts. Precision and zero are handled by hand in each place, so the three readers can drift apart without anyone noticing. I am moving the rule into the engine as `readBasisValue(key, text, separator)`. It returns a `BasisValue` that either is accepted or carries a `BasisValueProblem`. `setBasisValue` then stores an accepted value into the basis, so the file reader no longer branches on flag, choice, cap or number itself. The settings reader calls the same function and just takes `number` when the value is accepted, so it can drop `<cmath>`.

I am not simply exporting `basisNumber`. It throws `ValueRefused` with file wording, and the settings reader must fall back quietly instead of throwing. A result that names the problem lets each caller word its own response. Here, `checkedBasisValue` maps each problem to the sentence the file used before. `notTrueOrFalse` gives "neither true nor false". `notOffered` gives "not one of" followed by the choice list. `outOfRange` gives "not a number" followed by the range text. Empty, not a number, not positive, and the new `beyondPrecision` all give the old "not a positive number written with "." as decimal separator". Caps keep the "(leave it empty for no cap)" suffix. The switch names every enumerator, so a problem added later produces a compiler warning instead of falling through without a message.

There are some edge cases to watch. `requireShowable` should still run only for numbers and caps, as before. The range message for a cap used to hard-code "mm". It will now use `key.unit` and `rangeOf(key)`, so I need to check that a cap's unit is "mm" and that `rangeOf` on a cap field gives `capRange`. Otherwise the message changes, or the dereference fails. An empty cap must still come back as an accepted "none" and not as the empty problem. A zero where it is allowed must still be stored as 0, not -0. `accepted()` has to cover those two cases.

Once the file reader and the settings reader both use the shared reader, the window's own field table and validation should use it as well. That way the three agree by construction. The unset-defaults pass after the loop is unchanged.

Tests should pin down a few things. The same text gets the same verdict from the file reader and the settings reader. Each refusal message keeps its exact wording, including the cap suffix and the "mm" range text for caps. An empty cap gives none. Zero is accepted only for keys that allow it, and is stored as positive zero. Flags and choices are still refused with their old messages. A value beyond float precision is refused in files and dropped from settings.